Each of the three picker windows (items, flight cases, locations) has its own test file, and each file repeats almost the same check of the designed window and the same three-way closing check (Close button, Esc, title-bar box). The copies are drifting and hide what the pickers have in common. The wanted outcome is to check the shared look and the closing behaviour once, across all three pickers, side by side. The checks that belong to only one picker should stay with that picker.

In this flight-case picker test, windowLooksAsDesigned checks the object name, title, instruction label, Save and Close captions, a non-empty accessible name on List1, a 214×71 picture, a fixed size and a white background. closingLeavesTheCallersValue presets CaseToPick to "5", clicks a line, then closes the window with the Close button, with Esc, or through the title bar, and expects CaseToPick still to be "5". The location picker test has near-copies of both tests, and so does the item picker test. The location copy differs only in also checking the Add and Delete captions and in expecting "Blank" on close. All three pickers share a PickerWindow base, so the shared part is really one behaviour tested three times.

I am moving both checks into the item picker's test as data-driven tests, with one row per picker, a factory keyed by object name, and a helper that returns the caller's field each picker answers in. Here I drop the two tests and leave a short comment pointing to where they now live. I keep the rest of this file: empty registers, saving, and double-click. I could instead share a helper header, but a single data-driven test puts the three outcomes next to each other. That makes the deliberate difference on closing visible. Each picker answers its caller differently: this one leaves the caller's value alone, the location picker writes Blank, and the item picker answers no item.

Edge cases to keep: the flight row must still preset a value and click a different line before closing. Otherwise "leaves the caller's value" cannot be told apart from "saved". All three ways of closing must stay as rows. The combined test still needs to pin the exact texts for every picker. The Add and Delete captions exist only on the location picker, so they move into that picker's opening test rather than getting lost.